The simulated rack has no way to fake firmware-update failures. We want a fault spec that can damage one firmware block, so its checksum no longer matches. We also want one that cuts power to a node once it has committed a given number of blocks. Both should be written like `can1/2001,corrupt=7` and `can1/2002,powerloss=5blocks`. Without them, recovery code for broken or interrupted transfers cannot be tested against the simulator.

NodeFault today knows Drop, Delay, ErrorAck, Silent, Vanish and Send. Its fields cover only those kinds: delay, error code and message type, vanish timing, and the Send period and ack flag. Nothing describes a fault that happens during a firmware transfer. I want two new kinds, Corrupt and PowerLoss, placed before Send in the Kind enum. I also need two fields. `block` defaults to -1 so that "no block" is clear, because block 0 is a valid target. `afterBlocks` defaults to 0 and counts blocks committed since firmware access was switched on.

I don't want these handled in the per-frame loop in NodeResponder::receive. They depend on transfer state, so the firmware behaviour should act on them, and receive must skip them. kindName and parse need the new keys. The parser takes an optional "blocks" suffix for powerloss and requires at least 1 there, while corrupt accepts 0. Both cap at 65535. The faultSpec test should check that each spec lands in the right field.